The join and split tests each keep their own copy of the helper that pulls lock changes out of the recording window's log, plus their own list of the six locked controls. The faults and fileservices tests likewise duplicate small file helpers. This test-support code should live in one place, so that when the lock order changes, only one definition needs updating.

Right now tst_join and tst_split each define a static lockChanges that filters window.log for entries starting with "disable " or "enable ". Each also holds its own lockOrder list of CmdSrc, txtSrc, CmdBase, txtDest, CmdStart and CmdComb, and builds expected entries through a helper of its own: prefixed in join, disabled in split. openFileCount is copied into join and faults, and fileservices has its own write and contents. I am moving the log filter onto RecordingWindow as a const member. Next to it I am adding a free lockSteps(verb) that spells out the six controls through controlName instead of string literals, so a renamed control cannot drift out of sync with the expected lists. openFileCount moves into testfiles, and fileservices switches to the read helper there.

The order inside lockSteps has to match the lock exactly. The join failure case compares disable steps followed by enable steps in that same order, so the existing assertions pin it down unchanged. Refusal cases still expect an empty list.